The file-flags readers make callers declare an empty flags struct, pass it in by reference, and then check a separate int result. In the shell-attributes code one such struct is shared by two unrelated reads. Each read should hand back its flags together with its errno, so every call site is a single self-contained expression.

At present GetShellAttributes declares one platform::FileFlags ahead of both branches. On the non-folder path it calls ReadFileFlags(path, fsFlags) only for EntryType::File. On the folder path it calls ReadFileFlags(folder, fsFlags). In both cases it compares the returned int with 0 and then tests fsFlags.compressed. The readers in file_flags.h are changing to return a value holding the flags and an err field, with the flags left all clear unless err is 0. The out-parameter overloads no longer exist, so this file has to move to the new form.

I'll drop the shared variable and scope each read in an if-with-initializer. The compressed bit is then tested only when read.err is 0. The file case keeps its EntryType::File guard, now as a nested if, so devices and FIFOs still go unopened. The folder, protection and test code change alongside. Existing attribute tests should still show kCompressed on compressed files and folders and no flag when the read fails.